GetHelpCommandLine builds its SQL text literal by hand, doubling single quotes inline. It then closes the recordset and database in a trailing try block that swallows every error. Other places in the code now format Jet literals and close DAO objects through common helpers. This function should do the same, so that quoting and cleanup behave alike everywhere and the function is easier to read. The help command line it returns must stay the same.

GetHelpCommandLine opens the modules database and copies `module` into `quoted`, doubling each single quote. It splices that between literal single quotes in the WHERE clause on Help.module and Help.mnuNumber. When the first row has a commandline it uses that. If anything throws, it sets the result back to kDefaultHelpFile and calls ReportError. After the catch, a separate try/catch(...) closes `rs` and then `db` if they are not Nothing. The address window is moving to dao::JetTextLiteral for literals, and it and the wage-side code to dao::ScopedClose for cleanup, so this file should follow.

I'll pass `module` to JetTextLiteral in place of the hand-quoted `'...'` and drop the surrounding quote characters from the SQL fragments. I'll declare a ScopedClose over `rs` and `db` right after they are declared, with the recordset first so it closes before the database, as the old order did. The guard lives in the function scope, not inside the try, so the handles are closed on both the normal path and the error path. The catch still resets to kDefaultHelpFile and reports.

One point to check is that JetTextLiteral doubles embedded quotes for whatever delimiter it picks; if it uses double quotes, a module name containing `"` must still match. A test should look up a module name that contains an apostrophe and check that the commandline comes back. It should also force an open failure and check that the default help file is returned.